A French build does not strip "WG:" from a subject, so mail forwarded by a German mail program keeps its marker, while other builds drop it. Every build should recognise the reply and forward markers of the common mail programs, whatever its own language.

Today the built-in rules carry only the markers of the build's own language. The config-file test states this directly: "WG:" is removed only when the build is not French. The flaw is that a build's language says nothing about the mail program that wrote the message. Rather than copy each language's marker into every other table by hand, I want one shared list of reply and forward markers. It goes after each build's own markers and skips any key that is already present. Each added marker maps to the build's own reply or forward word, and "VS:" counts as a forward.

There are a few edge cases. The keys are lower case and must be converted to cp1252 so that "réf:" and "vá:" match. Because the French build will now hold "TR:", the sample config restates it in place instead of adding it, and the expected counts there and in the built-in tests must change. The test here should pin down that "WG:" is removed in every build.